The release tools hash things with their own private SHA-256 helper, while the signing and verification code that the tool is gaining (key, sign, verify, and signed manifests) uses the project's shared hashing code. Two implementations of the same hash, doing the same job, can drift apart. I want the release tree digest, the package sha256 written by publish, and the hash shown by check all to come from the shared hashing code. Once that is done, the tools' private digest helper should no longer be needed by the release tree code.

Today DigestTree walks a folder in sorted name order and feeds a private Digest object. A folder contributes "D name" plus a newline and is then recursed into. A file is opened with fopen and gets an "F name" line, then its bytes read in 64 KiB chunks, then a trailing "size N" line counted from those reads. ReadReleaseTree seeds the digest with "pelmo release tree 1\n" and stores FinishHex. The file reading duplicates what the shared trust code already does, and the other tools are moving to trust::Sha256OfFile for whole-file hashes.

I will make DigestTree take a trust::Sha256 and build one header line per entry. Folders keep "D " plus the relative path. Files now get "F ", then the size from entry.file_size, then the path, and trust::HashFileInto streams the bytes. That lets me drop the fopen, fread and ferror code and the cerrno and cstdio includes. Because the size goes into the header, I no longer have to count bytes while reading. The catch is that the size comes from file metadata, not from the bytes actually hashed. If a file changes between the two steps, the digest still reflects both values, which seems acceptable for a snapshot. I keep the "pelmo release tree 1\n" header and feed it through Update(data, size).

For edge cases, failure is checked after is_directory, and for files also after file_size, and it is reported as the path plus failure.message(). An unreadable file is now reported by HashFileInto through error, where before the message was a fixed "cannot read". The byte layout of the digest changes, so every tree digest computed before this change for a tree holding any file will differ from the new one even for identical content. Anything that compares against stored digests probably sees each tree as changed once. I need to check how the publish record uses tree.digest, and whether to bump the header version so that is explicit.

Elsewhere, the version package builder and the check command switch from DigestFile to trust::Sha256OfFile. A test should pin down a few things. Identical trees must give identical digests. Changing one byte, renaming a file, or adding an empty folder must each change the digest. The package sha256 reported by check must match the manifest. The existing publish test already covers republishing only what changed and catching a tampered 2005.cab.